In the HTML page maker's thumbnail page settings, the buttons for choosing the page root folder, the page file name, the previous and next page links, and the link to the root page do nothing useful. Each one only reports that the feature is not built yet. Users have to type every path by hand. These buttons should open a folder or HTML file chooser, starting from a sensible location, and put the chosen value into the page settings. A URL already written as the root link should not be overwritten without asking. Cancelling a link choice should clear that link.

Right now buildThumbnailPanel connects five buttons to lambdas that call showNotBuilt with a Japanese label. Those buttons are cmdPageFolder, cmdPageName, the two jump-link buttons prevButton and nextButton, and cmdT2_3. The text fields next to them already feed into cond(), and redisplay already enables or disables labels depending on whether a link is set. Only the choosing step is missing. The file already uses frmFileSelectBox for re-editing, and it has a test hook there, chooseReeditFile. I'll follow the same pattern.

I'll replace the lambdas with real member slots: cmdPageFolder_Click, cmdPageName_Click, cmdT2_3_Click, and chooseLink(bool next) shared by both jump buttons. The modal dialogs can't run in unit tests, so I'll expose two std::function hooks in the header. One is chooseFolder, returning a string. The other is chooseHtmlFile, returning a small FileChoice struct with folder and file. When a hook is unset, the code falls back to the real dialogs. The folder picker uses frmDirSelectBox with setMakeFolder(true), so the user can also create the root folder. HTML file picking goes through a single private pickHtmlFile helper. It configures frmFileSelectBox with an HTML filter, one file, the initial directory and file, and a caption. That keeps the dialog setup in one place instead of repeating it three times. Both dialogs need m_host.store. If there is no store, nothing is chosen.

Each button gets its own semantics. The page folder writes into txtPageFolder only when something was picked, then syncs cond().PageFolder from the field. The page name starts in the parent of PageFolder, using GetFolderOfPath, and offers the current PageName's file name. It only sets the file name, since the page lives under the folder. For previous and next links, if the current link exists as a file, the dialog starts in its folder with its name preselected. Otherwise it starts in PageFolder. The result is childPath(folder, file) when both are non-empty. Otherwise the link becomes empty, so cancelling removes the link. Afterwards I call redisplay so the dependent labels, such as lblT1_2, update their enabled state.

The root link is the tricky one. If RootLink starts with http:// or https://, compared case-insensitively, I ask whether to replace the URL with a file name. I use msgBox with YesNo and default button 2. Any answer but Yes returns without touching anything, so No keeps the address. A non-URL, non-empty link seeds the initial folder and file. Otherwise the dialog starts in PageFolder. As with the jump links, a cancelled choice empties RootLink. I then push the value into txtT2_3, because cond() is written from that field's textChanged and the field has to show the new value.

Every path except a No to the URL question calls setEdited, including cancels, so an edit is marked even when nothing changed. That is slightly over-eager but harmless. The two new headers I need are frmDirSelectBox, and pathhelpers for GetFolderOfPath and childPath.

For tests, I'll use the existing thumbnail settings test. First, stub chooseHtmlFile to return /pages and p1.htm, call chooseLink(false), and expect PrevPageLink to be /pages/p1.htm and lblT1_2 to be enabled. Then stub an empty choice and expect the link to be cleared and the label disabled. Finally, set RootLink to an uppercase HTTP URL, queue a No answer, and call cmdT2_3_Click. I expect the URL to be unchanged and exactly one prompt shown, which also proves the prefix check is case-insensitive.